The decode-error raiser takes its failure as a separate bundle struct that callers have to fill in, even though loads now carries failures in its own way. It should accept the failure's parts directly, so that callers stop building a throwaway struct and the error path stays simple.

Today `raise_decode_error` takes a `LoadsFailure`, a struct holding a static UTF-8 message, the document pointer (null when the input is not known to be text), its length, and a byte position that sits on a character boundary. The raiser clears any pending error, counts the characters up to that position, and builds a JSONDecodeError. If building it runs out of memory, MemoryError is left pending. Now that the reader has its own `DecodeError` record and input acquisition reports an `Acquired` result, the struct exists only to pass four values into one call. It probably has no other users, but I still need to grep for them.

I'm replacing the struct with four plain parameters, in the same order as its fields, and moving the field comments into the function's comment so the contracts stay written down: static UTF-8 message, nullable document, position on a character boundary, MemoryError on allocation failure. The definition switches to `utf8_routines.count_chars` and `utf8_to_str`. Every caller in loads has to pass arguments instead of building a struct. Tests should check that `pos` is counted in characters for multibyte input and that `doc` is the empty string when the document is null.